Renaming a model lets the user type a name of any length, but a name too long for a file is cut when the file is read back. The rename field should refuse characters past what a file keeps, so that saved names come back exactly as they were typed.

Today the prompter's text question takes only a parent widget, a title, a label, an initial text and an ok flag. The real DialogPrompter passes these straight to QInputDialog::getText, so nothing limits the length, and a long name goes into the design. The file readers cut such a name, which means the project does not come back as it was saved. The way I see it, the field itself should hold the limit, so I add a maxLength parameter to the Prompter interface's text. The real dialog then sets it on its QLineEdit. That also cuts an initial text that is too long, as long as the limit is set before the text value. I prefer this to clipping only after the dialog closes, because the user can see where the limit is while typing.

Every implementation has to change along with the interface. That includes the scripted test prompter in this header, which needs to act like a real field. It records each maxLength in textMaxLengths and returns only the left maxLength characters of a queued answer. Callers such as rename also need updating to pass the model-name limit. A test should check that rename asks for exactly that limit and that an overlong answer is stored truncated. A separate test of the real dialog should confirm that its line edit carries the limit.